The Novik meter is always hidden from accessibility, so screen-reader users get no sense of how full a limit is. Where a meter stands for a real limit, it should read as a gauge with its value and a description. The drawing must look exactly the same.

Right now NovikMeter::body() builds the geometry-reader drawing: a track, a fill, a fixed height and an easeOut animation. It then marks the whole thing accessibilityHidden(true). That is correct where nearby text already states the value, and the existing test checks that the dump is empty. It is wrong for widget rows, where the meter is the only visual sense of fill. I want to keep the plain body() hidden and add a body(UI::AccessibilityGauge) overload. Both should share one drawing() helper, so the look cannot drift between the two. Putting the gauge on the meter itself is better than having each caller lay a separate element on top of it.

This meter test should check two things. First, the gauge form fills the same capsules as the hidden form. Second, it dumps "[gauge 42/100] Codex, 5h: 42% left". Callers such as LimitBarRow and the analytics summary then need to pass a gauge. Stale or unvalued limits should get none, and values above 100 probably need clamping, as the row tests expect. Speech joining in the live window has to read elements, not dump lines.